When a user prints the point-precision table, the print dialog can be set to print to a file. Nothing stops that file from being the observation file the main window last opened or saved, and printing then overwrites the user's input data. Printing there should be refused, as in the other save and print paths.

Right now PrecisionTableWindow::print opens a QPrintDialog and calls printTo(printer) as soon as the dialog is accepted. If "print to file" is chosen, printer.outputFileName() can name any path, and that includes the observation file. The other output paths are getting the same check: the report and quality PDFs and printouts, the CSV export, the network picture export and its printing. Each of them calls refusedAsOutput(this, path) from OutputGuard.h, and that check probably compares the path against Form1::observationFile(). The precision table should do the same, so I include the header and make the accept condition also require that refusedAsOutput rejects nothing.

An empty outputFileName means a real printer. I expect refusedAsOutput to let that through, but I still need to check its handling of empty paths. I also need to check that the helper finds the owning Form1 from this window, since it is a separate window and not Form1 itself. A test should print to a file at the observation file's path and confirm that the file is unchanged and printTo never runs.